Counting characters on a line is slower than it needs to be, and it runs over every line we process, so long lines add up. The count walks one byte at a time and branches on each byte's class. I want it faster on long lines while giving exactly the same number as today in every case. That includes CP932 two-byte characters, the rule that only characters above the full-width blank count, a lone lead byte at the end of a line, and interway lines being excluded when asked. Builds without SSE2 must still work and give the same results.

Today CountChars skips interway lines when asked, then walks the bytes with a three-way branch. Bytes up to 0x20 advance one and count nothing. ASCII up to 0x7E and half-width katakana 0xA1–0xDF advance one and count one. Everything else starts a two-byte character, which counts only if it sorts above the full-width blank 0x81 0x40. So any lead byte above 0x81 counts, 0x81 counts when its second byte is above 0x40, and a lead byte alone at the end compares as a prefix and advances one. The results are right, but each step has a data-dependent branch and a data-dependent stride, so the loop is serial and hard to predict.

A table indexed by the lead byte, holding width and a counts flag, removes most of the branching. I want it for the tail and for non-SSE2 builds. It does not break the serial chain, though, because each character's start still depends on the previous one's width. To go sixteen bytes at a time I need to know where characters start without walking them. Any byte that cannot start a pair is always followed by a character start. Inside a run of pair-starting bytes (at least 0x7F and not katakana), every other byte from the run's first is a lead. So the second bytes are exactly the bytes that follow an odd-length run of pair-starting bytes. Adding the odd-position run starts to the pair-start mask lets the carry ripple through each run and exposes the parity. The carry out of bit 16 says the next chunk opens with a second byte, and that byte must be removed from that chunk's pair starts before anything else.

Per chunk I build masks for ASCII, katakana, pair starts, and lead bytes at or above 0x82. For 0x81 I also load the sixteen bytes shifted by one and test whether the following byte is at least 0x41. The counted mask is then ANDed with the complement of the second-byte mask and popcounted. Because of that shifted load, the loop must stop once fewer than seventeen bytes remain. The resume point is the chunk end plus the carry, so the tail never starts on a pending second byte.

The edge cases I have to keep are these. A lone final byte counts by its class, so 0x7F, 0x80 and 0x81 count nothing and higher leads count one. An 0x81 pair can straddle a chunk boundary, which the shifted load handles. A run of pair starts can cross a boundary, which the carry handles. 0xA0 and 0xE0–0xFF are lead bytes, and 0xA1 and 0xDF are katakana. In the table walk, the 0x81 test reads bytes[i+1] only while i+1 is below the size. It adds something only when the byte is 0x81, so single-width bytes are unaffected.

The interway check stays in front unchanged. When SSE2 is absent, the resume point stays zero and the table walk does the whole line. The popcount uses a GCC/Clang builtin, so I should probably check which compilers we build with.

The test should compare against a plain one-character-at-a-time reference that uses a string comparison with "\x81\x40". It should use many random lines of varying lengths up to about 80, so that chunk boundaries, seventeen-byte limits and tails are all crossed. The bytes should be drawn mostly from a pool covering blanks, ASCII, 0x81 and 0x40, lead bytes, katakana boundaries, and runs of pair starts of both parities, with some fully random bytes mixed in.